Running the "needs" command with "--years 0" prints a funding level and then a "Checked" line as if a year had been simulated, which is misleading. With zero years nothing is simulated, so the output should say no money is needed and still produce the usual year table and output files.

In `needs`, after printing the level line ("$…M a year."), the code always goes on to the "Checked: … meets the target / MISSES the target" report. That report quotes the highest percent poor from `worst_text(*needed.run, 4)`, and with `ctx.years == 0` there is no simulated year to take it from, so the verdict means nothing. I am adding an early branch right after the level line. When years is 0 it says plainly that there is no simulated year and no money is needed. It then prints `year_table(*needed.run)`, calls `tool.write_outputs` with the run, the chart and the money text as the normal path probably does, and returns 0. I prefer this to changing the checked-line logic, because a special case at the point of output keeps the search result and the level line unchanged.

The test uses the hand-worked network with `--max-poor 0 --years 0`. It checks for exit status 0 and that "$0.00M a year." is followed directly by the new explanatory sentence. That pins both the zero level and the absence of the "Checked" line right after it.